The web engine setup finds its module directories through Qt's application directory. The loader file has its own careful way of finding where the program lives, and that logic is private to that file. Every part of the program should find "beside the program" by one shared rule that is never empty. Otherwise the two lookups can disagree or fall back to the system search path.

Right now this file has a file-local ProgramDirectory. It takes the directory of ExeName(), which comes from /proc/self/exe. If that is empty, it resolves program_invocation_name with std::filesystem::absolute and takes that path's directory. If both fail, it returns "./", so a bare library name never goes to dlopen's search path. Meanwhile ModuleDirectories in the web engine setup uses QCoreApplication::applicationDirPath(). That is a second rule, and it probably depends on the application object already existing. I want one definition. Copying the helper into the browser code would let the two drift apart.

So I am moving ProgramDirectory, unchanged, next to ExeName and ExtractFilePath in the platform application code and declaring it in Application.h with the "never empty" contract stated. The header include already here should cover this file. This file no longer needs <filesystem>, and the new home needs <cerrno> for program_invocation_name. WebEngineSetup includes Application.h and canonicalizes the result with QDir, so the comparison against the canonical build directory still works, including the "./" fallback. A test should pin down that the result always ends in '/' and is never empty. It should also check that the web engine's program directory matches the loader's.